Names of files and folders show up wrongly on generated pages. The source folder path is written byte by byte, preset captions are passed through raw, and Windows names in the ANSI code page are not read as what they mean. Every name the file functions hand out should reach the page as proper UTF-8 on every platform.

Today this platform answers `fileNamesAreUtf8()` with true, and callers branch on that flag. `putName` escapes bytes directly when it is false. The preset code passes the flag to `webPictureName`. `putSourceFolder` ignores it and writes raw bytes. On Windows the names are really ANSI code page bytes, so a yes/no flag is too coarse. I want to replace it with a conversion, `fileNameAsUtf8`, so callers always get UTF-8 text. That lets `putName`, `putSourceFolder`, the preset captions and `webPictureName` drop the branching. The Windows side converts through `CP_ACP`.

On POSIX, names are meant to be UTF-8, but a byte outside a well-formed sequence must still come out as something. I'll walk the name with `nextNameCharacter(&p, true)`, which should read such bytes as Windows-1252, and re-encode each code point as one to four UTF-8 bytes. A null name gives an empty string. A test should pin down three things: well-formed UTF-8 (including a four-byte character) round-trips unchanged, a stray high byte comes out as its Windows-1252 character in UTF-8, and null gives an empty string.